The screen toolkit hands results back through reference out-parameters. Callers such as GETKEY, GETSCN, ASKYN and PUTITI therefore have to declare and zero a throwaway local first, then pass it in to be filled. This clutters every prompt in the menu and main-loop code, and it lets a caller forget to check the key or read a stale value. The wanted interface gives each query's answer as its result, so call sites read naturally and state only what they use.

In this file several spots follow the same pattern. ask_table_number declares IKEY = 0 and passes it into PUTITI so the exit key can be written back. MNUSCR zeroes ch and scan before GETSCN fills them. quit_sequence primes ans with 'N' before ASKYN. main_loop zeroes ch for GETKEY. The toolkit header is being reshaped so that these routines return their result: GETKEY gives the key, GETSCN gives a character and scan code pair, ASKYN gives the answer, and PUTITI returns the exit key while still editing its value through a reference. I am updating this file's callers to match.

For GETSCN I destructure the pair with const auto [ch, scan]. That keeps the names the loop already tests, and nothing later can reassign them. PUTITI keeps table as an in-out reference because the field shows the current table and edits it in place. Only the key moves to the return value. I keep IKEY declared next to table and assign to it from the call, which leaves the Esc and range checks exactly as they are.

One risk is that the 'N' default for ans no longer exists. I should probably check that ASKYN itself only ever yields 'Y' or 'N', so the test ans == 'Y' behaves as before. The other touched files are moving the same way, and any caller still using the old signatures will simply fail to compile, so the build surfaces every stray call. A test should pin down three things: F1 in the menu still maps to 'R', Esc at the table prompt leaves s.ITABLE unchanged, and a 'Y' answer still opens file storage.